Filling and checking test sectors is too slow on long runs. The capacity test writes and reads back the whole drive's free space, so generating and verifying sector content costs noticeable time. Wanted: identical content and identical intact/not-intact answers, produced several times faster.

Today fillSectors and sectorsIntact handle one sector at a time. Each data word comes from nextWord on that sector's single state, so every multiply waits on the one before it. The processor mostly sits idle on that dependency chain, and a full-drive capacity run goes through a great many sectors. Since each sector is seeded independently through seedOf(runId, place), I can interleave four sectors. I write or compare each one's header words (Magic, runId, file, sector), keep four states, and advance them in turn word by word. The four independent chains can then overlap.

The new fillManySectors and manySectorsIntact sit beside the old functions and do not replace them. The leftover count below four goes to fillSectors and sectorsIntact, starting at first.sector + done. That also covers count under four and zero. The checker ORs every XOR difference within a group and returns false once a group differs. It reports nothing about which sector is bad; classification stays with checkSector. Callers such as the capacity run probably need switching to the new functions. Tests should assert byte-for-byte equality with fillSectors for counts 0 through 9. They should also assert that a single flipped byte is caught both inside a group of four and in the tail.